In the share sheet's save dialog, a user can wheel the folder list so far that the current folder leaves the view. If they then Shift+Tab from the file name back into the list, the list takes the keys, but the outlined row can stay out of sight. A keyboard user then cannot tell which folder Enter or the arrows will act on. When the keys come into a scrolled folder list, that list should bring its current folder into full view and show its focus outline.

The save dialog's folder list, `saveDialogList`, lets the mouse wheel move the view without moving `currentIndex`. After six notches over forty folders, the first row can end up outside the list. Moving focus back into the list with Backtab does not scroll anything, so `currentItem` can stay clipped. Its `keyListRowFocus` frame may then be drawn where nobody sees it. The colour sheet's palette rows probably have the same gap, so the fix likely belongs in the keyboard-list behaviour the rows share, not only in this dialog. That part still needs a look.

One option is to reset the wheel position or move the current index to whatever row is visible. I would rather keep the current row and scroll it back into view when the list or one of its rows gains active focus. That keeps the user's place and matches what the arrow keys already imply. Edge cases: focus can land on the list itself or on a row inside it, so both have to count. The current item may be created lazily, so the check has to wait for it. The wheel direction in the test can push the row above the top, not below it.

The test should create forty folders, point `share_save_folder` at them, wheel until `saveDialogItem_0` is no longer wholly inside the list, then Backtab from the name field. It should then assert that focus lies within the list, that `currentItem` ends up wholly inside the list, and that the row's focus frame is drawn.